The accessibility test that checks what sliders report as text builds its own panel: it adds two applications, sets their volumes, mutes one and sets a duck boost, and repeats the application ids as string literals. The other UI tests share a fixture. This test should start from that same everyday panel state, so its setup stays short and matches theirs.

Right now SlidersTellTheirValueAsText calls addApp for Tunebox and Chatter itself, then makeModel. It sets Tunebox to 0.5 and Chatter to 0.25, mutes Chatter and sets the duck boost to 6. When it looks up rows it spells out "org.example.Tunebox" and "org.example.Chatter". I want it to call makeEverydayModel and use the shared tunebox and chatter names instead. That setup probably already gives Tunebox 50% and a +6 dB boost, but I need to check that before I drop those two calls. Only Chatter's 0.25 volume and its mute stay in the test, because those are what produce "muted, 25%".

The other tests are already moving their ids onto fixture constants. The control service test, for example, drops its own tunebox constant, so I'll follow the same pattern here. The expected strings do not change: "50%", "muted, 25%" and "+6 dB". If makeEverydayModel does not give exactly 0.5 and 6, the test will fail and show me the mismatch, and then I'll set those two values here explicitly.